The Site Manager's profile list can lose data in two ways. Suppose another copy of the program saves profiles while this dialog is open. Then adding, editing or removing a profile here overwrites the file with this dialog's stale list, and the other copy's profiles are lost. Also, a damaged sites file is read only up to the damage, with no word to the user. The next save then quietly replaces it. Saving should keep profiles saved elsewhere. A damaged file should be kept aside, and the user told about it once, over the dialog.

Today SiteManagerDialog calls sites_.Load() in its constructor and never checks the outcome. Each edit changes the in-memory list and then calls SaveList(). AddWizardProfile and AddProfile take the index returned by sites_.Add and hand it to FillList. SaveProfile reuses the selected index. RemoveProfile refills the list before saving. All of this assumes the in-memory list is the whole truth and that indices stay the same across a save. The list class now changes that assumption. Save rereads the file under its lock, replays this list's recorded changes on top of it, and takes the merged result as the list. It also sets DamageNotice when the file turned out damaged and was moved aside. Save therefore is no longer const, and indices can shift.

So in the dialog, every edit has to save first and refill second. The selection then comes from sites_.IndexOf(site), not from a stored index. That covers Add, the wizard path and Overwrite. For Remove, I refill with no selection after the save, so the list shows whatever came back from the file. Searching by name alone is not enough, because names can repeat. IndexOf matches every field. With duplicates it picks the first equal profile, which is harmless. Another idea is to have Save return an index mapping, but the list's comment already points callers at IndexOf. The wizard can also accept right after saving, so the refill must come before accept().

For the damage notice after Load, I show a warning through prompt_ using a QTimer::singleShot(0, ...). That way it appears once, over the dialog after it is shown, and not during construction. The history window does the same in main. A damage notice raised by a later Save is probably worth surfacing too, but that still needs a look. Tests belong at the list level. They should check that a damaged file is set aside only once and its readable profiles kept, and that a save merges profiles written by another list. The existing password test now has to remove the file before each save, because saving adds to what the file already holds.